The flash limiter and the flash meter each have their own way of turning a frame's levels into the ten luminance-and-red series. The limiter spells out ten counters by hand and looks its swing rule up again in a second place. That can drift from the meter. I want one shared definition of the series so that both count the same thing.

Today the limiter header declares a fixed array of 2 * kFrameRegionCount Series. The constructor lists all ten SwingCounter initialisers one by one, five with the luminance swing and five with the red swing. The .cc file has a private level() helper. allowed() picks the SwingRule again with its own index test, s < kFrameRegionCount. The meter repeats the same split through its own kSeries, isRed and region arithmetic. The order of the series and the choice of rule are therefore written in several places.

The plan is to define the series count, the red test, the region and the level lookup once, next to FrameLevels, and use them in both. In the limiter, each Series will keep its own SwingRule, so allowed() reads one.rule.step instead of choosing it again. A Series with an explicit constructor cannot be default-built into a plain array, so I will hold the series in a std::vector and fill it in a loop. The old series() accessor was unused and can go. A test should check that each of the ten series still uses the right rule and the right level, especially the red series at indices 5 to 9.